Two problems in the risk measures. First, a NaN confidence level is passed through quietly: the VaR and ES functions return NaN instead of reporting a bad input, and each measure handles this in its own way. A NaN level should be rejected up front as invalid, the same way for every measure. Second, when a portfolio differs from its benchmark by the same amount every period, tracking error should be exactly zero and information_ratio should report zero active-return volatility. Today rounding leaves a tiny variance, so the ratio comes out as a huge meaningless number.

Right now parametric_var, parametric_es and cornish_fisher_var get their z from confidence_z. That helper returns NaN for a NaN confidence and otherwise calls normal_quantile(1.0 - confidence). historical_es has its own early return of NaN for a NaN confidence. The header comment states the intent outright: a NaN level gives a NaN z, so every measure is NaN rather than an error. Every one of these functions already starts with QUELM_CHECK(check_confidence(confidence)). Once that check is the one place where a NaN level is judged, the passthrough is dead or contradictory. I plan to rely on check_confidence rejecting NaN, and I still need to confirm that it does so, or make it do so, before dropping the special cases. Then confidence_z only wraps normal_quantile, so I remove it and its declaration and call normal_quantile(1.0 - confidence) directly in the three places. The report code shares these pieces "so both give the same bits", so it probably needs a look in case it called confidence_z.

The tracking-error problem is a floating-point one. active() builds the per-period differences, and mu_var computes their variance. When portfolio minus benchmark is mathematically constant, the subtractions can still differ in the last bits, so mv.var ends up as a tiny positive number instead of 0.0. tracking_error then returns a small nonzero value. information_ratio skips its `mv.var == 0.0` guard and divides the mean by a near-zero root. I could compare the variance to some epsilon, but any fixed threshold is arbitrary and would also swallow genuinely tiny but real volatility. A better approach asks the exact question, whether the inputs move in lockstep, and forces mv.var to 0.0 when they do. I put that check, via differences_constant(portfolio, benchmark), after mu_var in both functions, so the existing zero-volatility error path takes over in information_ratio.

Edge cases: the constant check has to cope with whatever lengths active() accepts. It runs only after active() has validated the inputs, so mismatched lengths still fail first. I also need to decide what counts as constant when the inputs hold NaN. NaN should probably never count as constant, so that NaN still propagates.

Tests should pin down several behaviours. A NaN confidence passed to historical_es, parametric_var, parametric_es and cornish_fisher_var should give the invalid-input error and not NaN. Valid levels should give unchanged numbers. A portfolio equal to benchmark plus a constant, chosen so the differences are not exact in binary, such as 0.1 steps, should give tracking_error of exactly 0.0, and information_ratio should give the "zero active-return volatility" error. A benchmark with real active noise should still give a positive tracking error.